When a record asks for more than the layout tables hold, the first pass quietly patches it up today. A font size outside 1 to 60 is clamped to the nearest size, a voice line past the end of the grid is cut, voice lines beyond the limit are dropped, and an oversized chord is still laid out. Equal bars with no bar line get normal spacing. These should be run-time errors: the record is not laid out, drawn or walked, and its bottom stays as it was. Otherwise a damaged layout gets drawn as if it were correct.

At present the builder treats every table limit as something to work around. In `configureLine`, a size that `fontSizeIndex` does not know falls back to `kMaxMetricFontSize` or `kMinMetricFontSize`. When a line reaches the grid limit, `lineFull_` is set and the main loop skips the remaining characters, and the line is marked `truncated`. When `out_.lines.size()` reaches `kMaxVoiceLines` and more text follows, the loop breaks and sets `voiceLinesDropped`. A chord of 25 notes still becomes one slot. Equal bars with no bar line fall back to normal spreading. In each case the layout is wrong but still drawn. At the engrave level a size of 61 already stops the record, so the first pass and its caller disagree about what counts as an error.

I want a single outcome for all of these: the pass ends and reports `failed`, and the caller neither draws nor walks the record and leaves its `h` alone. The error sites are scattered: line configuration, the line-break handling, chord collection, grid growth, and the equal-bars check in spreading. Threading another flag like `lineFull_` through every branch, or returning status codes up through each helper, would leave many places that have to remember to check. Instead I throw a small private `LayoutStop` wherever a limit is broken. `run()` becomes a thin wrapper that calls `runLines()`, catches the stop, sets `out_.failed` and returns. The partial output is meaningless when failed, so callers have to look at the flag first. `lineFull_`, `truncated` and `voiceLinesDropped` go away, and the comments on `kMaxGridPosition` and `kMaxVoiceLines` should describe the new rule.

The boundaries need care. The size check runs after `wholePart`, so 60.9 becomes 60 and passes, while 0 and 61 fail. It also applies to per-line entries, so "16|0" fails on the second line and "|61" fails on line 1. For "60|1|-3", the third line's -3 fails even though the first two are fine. The voice-line check comes after `endLine`, once a line is finished and more text follows: 31 lines are accepted, and a 32nd fails. On the grid, 125 quarters reach exactly 10000 units and must pass, and one more note fails. A chord of 20 notes is fine and 21 fails. Bars that repeat and double the previous bar must fail before the grid grows large, so the check belongs where positions advance, not at the end.

Beyond the builder, the spreading code has to set `failed` when equal bars meet a record with no bar line. That check probably sits where `equalBars` is applied. The engrave path needs a look to confirm it stops on `failed` with no items and no bottom, as it already does for size 61.

The tests should pin each boundary from both sides rather than only the failing case. That means 60.9, 1, 0 and 61 for the record size, plus the per-line size strings. It also means 125 against 126 quarters, 31 against 32 lines, and 20 against 21 chord notes. Rests that overrun the grid on a second line should fail too, not only on the first. For the doubling repeats, the test should check `failed` and that the grid stays under 20000 entries. The spreading test for equal bars without a bar should expect failure while the normal spacing of the same text still succeeds with finite unit widths.

At the engrave level I want one table of these error cases, each checked to be not completed, with no bottom and no items. Next to it go the just-fitting cases, each checked to be completed and drawn, so the limits cannot drift by one without a test noticing.